The tools report's FileCrc32Text and the file info report's FileChecksums each carry their own copy of the same file-reading loop: check it is a regular file, open it, read it in blocks, feed zlib's crc32 (and MD5 in the report). Two copies can drift apart. I want one shared routine used by both, with identical results and a test that checks the sums independently.

FileCrc32Text returns an empty string when the path is not a regular file, cannot be opened, or a read fails. Otherwise it reads in 102400-byte blocks through zlib's crc32 and formats the result as "$" plus eight uppercase hex digits. FileChecksums does the same walk with 1 MiB blocks, adds MD5, and gives up when the file is larger than its limit. I am moving that walk into a shared ReadFileDigest in core/reports/FileDigest. It takes the path, whether to compute MD5, a size limit and a block size, and returns Read, Crc32 and Md5. FileCrc32Text passes false for MD5, std::numeric_limits<qint64>::max() as the limit so any size passes, and keeps its 102400 block. Its output format stays the same. The zlib and QFile includes leave both callers, and the QCryptographicHash include leaves the file info report. I should check that <limits> reaches this file.

The test must show that the CRC does not depend on the block size. It should use block sizes of 1, an odd 4093, the tools report's 102400 and a single 1 MiB block, over 70001 bytes of seeded random data. For a CRC that does not come from zlib, I take the little-endian trailer from gzip's output. MD5 is compared against QCryptographicHash, and an empty QByteArray is expected when MD5 is off. A limit one byte below the file size must give Read false.